When I run the calculator with --daten, rows from 2013 on ignore the fund named in their Kasse column. Only the rates typed into the row count, and a missing U1 or U2 rate quietly becomes zero. The data folder already keeps, per year, a list of funds with their additional contribution and U1/U2 rates. So a row that names a fund, by name or by its number in that year's list, should take any rates it leaves empty from that fund. A fund not in the list should fail the row and show which funds are known. Without --daten, nothing should change.

Today FaelleRechnen handles a row from 2013 by building EingabenAb2013 straight from the row's AngabenAb2013. That passes the Zusatzbeitrag as given and uses U1Satz and U2Satz with value_or(Satz{}), so an empty rate becomes zero. The Kasse string is read into the row but never used. RechnenBefehl reads only the Umlagetabelle from the data folder, so the funds listed there for the later years never reach the calculation.

I want to fill in the row's AngabenAb2013 before EingabenAb2013VonZeile sees it. That way the step from row to inputs stays as it is and only gets fuller data. A helper, KasseEinsetzen, finds the fund in that year's list through KassenDesJahres. It compares Kassenname first, which drops trailing spaces and NULs from the stored name. If that fails and the cell reads as an integer from 1 to the list's size, it takes the entry at that position. On a match it writes the fund's clean name back into Kasse and fills Zusatzbeitrag, U1Satz and U2Satz only where they are empty, so rates typed in the row still win. With no match it returns a Zeilenfehler on the column "Kasse". The message quotes the cell, the year and the file name, and lists the known funds, or "keine Kasse" when the list is empty. An empty Kasse cell changes nothing. Trying the name before the number means a fund whose name happens to be a number still matches by name.

I pass the lists as a nullable pointer, not as a required value. Without --daten there are no lists, and a null pointer keeps those runs exactly as they are now. RechnenBefehl keeps an optional Kassenlisten, fills it from KassenlistenLesen next to UmlagenLesen, and passes its address or nullptr. FaelleRechnen gains this new parameter, so other callers of it probably need updating; that still needs a look. I also move EingabenAb2013VonZeile out of the anonymous namespace, probably so code outside this file can build the same inputs.

I only look a fund up when the row's year is at most LetztesBekanntesJahr(). For a later year KassenDesJahres returns an empty list. The lookup would then report "keine Kasse", which hides the real problem. So I leave it to BerechnenAb2013 to refuse that year in its own words. The error flow needs care too. Once the lookup has set fehler, none of the following branches may run: not the 2013 calculation, not the pre-2013 path, and not the fallback that takes the Zeilenfehler out of gelesen. Each branch therefore also checks !fehler, and the lookup's error is the one that gets reported.

Beyond this file, the data folder reader has to load the late-years file, and the helpers for reading and naming funds have to exist. The help text for --daten should say that rows from 2013 take their fund's rates from that file.

Tests should cover these cases: a row naming a fund by exact name; a stored name with trailing spaces; a fund chosen by number, plus numbers 0 and one past the list's end; a row whose own U1 rate overrides the fund's; an unknown fund, where the message lists the known names; an empty list with "keine Kasse"; a year after LetztesBekanntesJahr getting the calculation's own refusal; and a run without --daten giving the same output as before.